Quantizing large images with a very large number of distinct colours (photographs, scans, noise) is slow today: the whole job runs on one thread, both counting colours and mapping every pixel to its nearest palette entry. I want a way to quantize such images that spreads the work over a chosen number of threads, still reports progress row by row, and gives the same palette as the existing path. It should also record how many pixels fall to each palette entry and where each entry first appears. Callers need a cheap way to tell whether an image is worth sending down that route.

The nearest-colour lookup in NearestFinder works lazily. Its call operator turns the key into one of 32,768 cells and, the first time a cell is hit, runs FindCandidates. That appends the cell's sorted candidates to the shared pool_ and writes start_ and end_ for the cell. This mutation is what keeps the finder from being used from several threads: two threads filling cells at once would race on pool_ and on the index arrays. Counting colours for the median cut is also single-threaded, presumably in CollectItems.

For the finder I could put a lock around the lazy fill or give each thread its own finder. Both waste work, since threads would repeat the same cells. Instead I make FindCandidates const and have it write into a pool and a start and end passed by the caller. A new PrepareAll splits the cells into `parts` contiguous ranges, fills a private pool per range in parallel, then appends the pools in order and shifts each range's start and end by the pool size so far. After that a const Prepared(key, guess) only searches. I split the search body out of the operator as Search so the lazy path and the prepared path share it. CellOf and the private declarations move up, just after Prepared.

For counting, I cut the image into bands of rows. Each band fills its own table of 2^18 cells (6 bits per channel), holding a pixel count and three channel sums in uint32. Each band also keeps a 2^24-bit set of the colours it has seen. To keep a band's sums in 32 bits, a band holds at most kMaxBandPixels, which is 2^24 minus 32,768. The band count is the larger of `parts` and what that limit needs, capped at the height. MergeBands then works in parallel over ranges of cells and of bitset words. It sums the cells into Items with coordinates and squares in cell order, which should match what CollectItems produces beyond kMaxExactItems. It also ORs and popcounts the bitsets to count distinct colours. If that count is no more than the largest of minColours, kMaxExactItems and the palette size, I return nullopt and the caller probably falls back to the exact path. Each band costs several megabytes, which is acceptable for images this large.

Progress is a little odd. Only band 0 reports its rows while it counts. The rows of the other bands are reported on the calling thread after all bands finish, so every row is still reported exactly once and in order.

After MedianCut and Means, I map each cell to the leaf that holds it and use that as the guess, which shortens the search. Each band then keeps its own per-entry pixel counts and the first pixel index for each entry. These merge by summing and taking the minimum. EntryFirstPixel returns kNoPixel for an index out of range. LooksManyColoured samples about 16 rows, hashes colours into 2^20 bits, and answers yes when at least three quarters of the sampled pixels set a new bit. Images of kManyColours pixels or fewer are rejected at once. The header needs these declarations and the new entryPixels_ and entryFirst_ members, if they are not there already.

Tests should check that Prepared gives the same answer as the lazy operator for every key, and that PrepareAll with different part counts gives identical lookups. They should also check that the result is the same for parts of 1, 2 and many, including more parts than rows. Further checks: the entry counts sum to width times height; each first pixel really maps to its entry and no earlier pixel does; afterRow fires once per row in order; and a low-colour image gives nullopt.